Maidenhead locators are handled only up to six characters, the sub-square. Users want longer, more precise locators, and they want to choose how many characters to show. A cell that small has a centre that no longer falls on a whole second, so a decoded position rounded to degrees, minutes and seconds can no longer hold it. The existing decode and round-trip tests were written in whole degrees, minutes and seconds. They still need to pass, and still check the same centres, once decoded positions carry finer precision.

These tests treat `DecodedLocator::Lat` and `Lon` as `DmsAngle` values. The centre-of-cell test compares them directly with each case's expected `DmsAngle`. `DecodedSeconds` passes them to `SignedSeconds`. `Reencode` reads `.Degrees`, `.Minutes` and `.Seconds` from them to call `LatLonToLocator` again. The round-trip test checks `decoded.Lat.Seconds` for 15 or 45 and `decoded.Lon.Seconds` for 30. That is correct for six-character cells, whose 2.5' rows and 5' columns centre on whole seconds.

The decoder now takes a character count and goes deeper than the sub-square. A whole-second `DmsAngle` cannot represent those centres, so the decoded position becomes a magnitude in `ArcUnits`, with the hemisphere still kept separately. The fuzzer's `SignedSeconds` already divides such a magnitude by `kArcUnitsPerSecond`. Every use of `Lat` and `Lon` in this test file therefore stops compiling.

I could rewrite each expected case in arc units, but the cases read naturally as degrees, minutes and seconds, and the centres they check are whole-second values. I will add one small local helper, `Parts`, instead. It divides the magnitude by `kArcUnitsPerSecond` to get whole seconds, then splits those into degrees (seconds / 3600), minutes (seconds / 60 % 60) and seconds (seconds % 60). Each use site wraps `decoded->Lat` or `decoded->Lon` in `Parts`. The expected data, `SignedSeconds` here, and the comparisons all stay as they are. I also considered keeping a `DmsAngle` alongside the magnitude in `DecodedLocator`. That would give the decoder two representations that could drift apart, so the conversion belongs in the test.

The helper truncates, so it is exact only when the magnitude is a whole number of seconds. Below eight characters the centres do lie on whole seconds, and I will say so in the helper's comment so nobody uses it for longer locators without thinking. The magnitude excludes the hemisphere, so it should be non-negative and the integer division behaves. Narrowing to `int32_t` is fine for anything up to 180 degrees. `Reencode` now needs locals `lat` and `lon` from `Parts` before calling the encoder, and it still uses the default length, which the unchanged test expects to be six characters.

Other parts of the project move with this. The fuzzer gets the magnitude-based `SignedSeconds` and checks that encoding at any length gives a prefix of the longest locator. The application passes its chosen precision to `LocatorToLatLon`. The benchmark builds locator sets per length. Within this file, the tests must still pin down four things: the decoded cell text, the centres at exact `DmsAngle` values, six-character centres at 15 or 45 seconds of latitude and 30 of longitude, and the re-encoded centre giving back the same locator. Longer locators, whose centres fall off whole seconds, want their own tests written in arc units rather than through `Parts`.